The guest machine's traced line settings come back as a dedicated struct with separate rate, parity, data-bit and stop-bit fields. That makes tests compare field by field against a settings string. The trace should instead read in the same order as a settings string, so tests can compare it directly and print it whole on failure.

Today `traced(bool)` returns a `GuestMachine::Settings` with `baud`, `parity`, `dataBits` and `stopBits`. The settings test splits its "baud,parity,data,stop" string and checks each field on its own. It needs `toInt()` on the data and stop bits. Its failure message shows only the rate. I am changing `traced` to return a `QStringList` in settings-string order, with the rate taken from the device's divisor. The test can then check everything after the rate with one `QCOMPARE(traced.mid(1), chosen.mid(1))` and report the whole trace joined with commas. The header changes in step, and the implementation of `traced` in the machine's source has to build that list instead of filling a struct.

The rate stays special. On the adapter, the divisor only approximates the requested baud, so I keep the tolerance: |rate − baud| × 50 must be ≤ baud. On the UART it must be exact. The `heard` callback may never fire and leave `traced` empty. I use `value(0)` so the rate check reads 0 and fails cleanly instead of crashing.